The camera handle (`vo::UsbCamera`) mixes USB plumbing fields (device, device interface, interface, interface handle) with camera identity and state as one flat set of members. The USB side and the camera side should be separable. Then code such as version recording or the stream can depend on just one part. The test host camera's open routine must keep working.

Today `HostCamera::open` fills the handle's flat `usb_device`, `usb_device_if`, `usb_interface` and `usb_interface_if` members directly. Other code treats the same struct as camera state too, reading `vendor_id`, `product_id`, `serial_number` and `model` straight off it. Because of that, `usb_version_record` has to take a whole `UsbCamera` even though it only needs identity fields. The stream likewise sees everything on the handle, though it only wants an interface, register access and the window size. I'm grouping the USB members under `usb` and the camera description under `camera`, a `CameraState`. That way each consumer can take the narrower piece it needs.

In this file that is a mechanical rename. The call order stays the same: create and open the device, then the first interface from `interfaces.at(0)`. The runtime_error messages and the `clearLog` call stay unchanged too. Every other accessor across the backend, the FPGA loader and the fault tests has to move to `usb.` and `camera.` as well, and no stale flat name can be left behind. The existing open and fault tests should still pass. They pin down that the interface handle is populated and usable after open.